Today a fatal error in the library ends the whole process through std::exit, unless a global handler is installed first. So does the normal end after writing text such as --help. Fuzz targets and tests that link the library have to swap that process-wide handler around to survive a refusal. The library should instead report an early end to its caller, with the message and exit status. Each program's entry point then decides to print and exit, and other callers can handle the refusal as they like.

Right now dieWith adds the file line through FileContext::withFile. It passes the result to installedHandler if one is set, otherwise prints it to std::cerr and calls std::exit(1). exitAfterWriting calls std::exit(0) once the text is flushed. A handler that must never return is a global function pointer set by setDieHandler, so the fuzz harnesses throw from it, and the report-roundtrip target aborts from it. That is awkward, and std::exit also skips destructors. I'll make dieWith throw RunEnd with the formatted message and status 1, and exitAfterWriting throw RunEnd("", 0). Then installedHandler and setDieHandler go away.

The header then needs RunEnd and an exitStatusOf wrapper that prints a non-empty message and returns the status. Every main probably needs a look, to wrap its body in exitStatusOf. outOfMemory stays a direct process end, because unwinding would allocate. The fuzz helpers catch RunEnd, and the tests get a refusalOf helper. A test should pin down that a refusal carries status 1 and the file-qualified message, and that --help yields status 0 with an empty message.